Whenever the queue is saved, the program also lists every folder holding many queued paths so the next start can skip them. That happens after each save, so every rename, edit or finished item re-lists the same large folders, even ones unchanged since their last listing. It also runs while those folders are still changing, producing stamps that are soon out of date. Folder stamps should be refreshed only once the queue has been quiet for a while, and only for folders that have actually changed, so a busy session stops repeating costly listings.

Right now `saveQueue` posts a single job to the store's thread. That job builds the snapshot, writes it, and then calls `CQueuePresence::stampsOf` on the same snapshot. `stampsOf` builds a `CQueuePresence` with no vouched stamps, so every crowded folder gets listed again on every save. After that the job returns freed memory. Saves are frequent: editor changes are batched only 100 ms apart, and finishing an item removes rows. So the expensive part of a save is repeated over and over for folders whose state the store already records. It also happens at the worst time, while a rename burst is still changing those folders.

I will separate the two jobs. `saveQueue` will only write the snapshot. Stamping moves to `stampFolders`, driven by a single-shot `m_stampWhenIdle` timer set to 3000 ms. Every change restarts the timer: `apply` after a restore, `saveQueue`, and `saveRemovedRows`. Stamping therefore runs only once the queue has been still for that interval.

When the timer fires, `stampFolders` does nothing if saving is off or a restore is in progress. It does not stamp the window's entries. The stamps must vouch for the queue as the store will read it at the next start. So the job reads `store.loadQueue()` and `store.loadFolderStamps()` on the store's thread. This means any rows removed but not yet written have to be flushed first. If `m_editorChanged` is still pending, I stop it and call `saveEditor` directly. Because that save is posted before the stamp job, the store's thread handles it first.

I could have kept the stamping inside the save job and just passed in the old stamps. That would still list after every change, though, and the idle timer is the main point of the change.

Passing the stored stamps as `vouched` is what avoids the repeated listing. `stampsOf` gains that parameter and forwards it to the `CQueuePresence` constructor. `missing` changes to take the snapshot's zero-separated `pathText` along with a `Paths` choice. This lets `CQueueSnapshot::byFolder` skip gathering paths in vouched folders, and in non-crowded folders when only crowded ones matter. With that, the hand-built `inCrowded` list goes away.

If `m_stopping` becomes set during the listing, the job writes no stamps, so a half-finished result never replaces the good one. The memory return now follows the listing, which is where the memory was used, and no longer follows every save. The header has to declare `stampFolders` and the timer in place of `saveAndStamp`. The existing test calls `stampsOf` and now passes an empty stamp set.

A test should check three things. First, a folder whose stored stamp still matches is carried over without being listed again. Second, a folder that gained a path that is not on disk gets no stamp. Third, a stop requested partway through yields no stamps.